Each image reader names its operation in its own spelling, such as "ReadUdi" or "ReadTd0", instead of following the format name, and its cut-file messages call a track position "cylinder N side M". Diagnostics should name the operation after the format and use one "track N side M" wording across all readers.

Today DecodeUdi passes its own kOp, "ReadUdi", to StartStored for both the packed and the plain variant. When a record runs past the end of the data, it reports the cut place as "cylinder %d side %d". The FDI, DSK and TD0 readers follow the same pattern, so each reader spells its operation name by hand. The TD0 test writers now expect "ReadTD0", so the name should probably come from the format string that StartStored already receives, such as "UDI". I drop kOp and the extra argument rather than keep a hand-spelled constant per file, because those constants are where the spellings drifted apart.

StartStored itself has to change its signature and build the name, and every caller must move with it. I still need to check that the exact resulting text matches what the tests expect. The UDI cut message changes to "track %d side %d" but still prints the cylinder number, matching the other readers. A test should pin down the operation name reported for both UDI variants and the exact cut text for a truncated track record.